When a posting fails partway, the critical message box shows staff SQLite's raw wording (for example a trigger's "riga rifiutata"). That text means nothing to people at a hand terminal. They should get a plain sentence, and SQLite's own words should go to standard error for whoever supports the store.

Today the FailureMidway test clicks the run button (Command1, or Command2 with Check1 ticked for append) and checks that the one vbCritical message contains both "non è stato registrato" and the trigger's raw text "riga rifiutata". That check enforces the leak. The db::Error layer is being split into a staff-facing text() and a support-facing detail(), with report() writing the detail to standard error. The test should now pin the new contract rather than the old one.

I keep the checks that there is exactly one message, that it is vbCritical, and that it says the order was not recorded. I also keep the checks that the snapshot of every table is unchanged, that the run button is visible again and that ProgressBar1 is hidden. I add a check that "riga rifiutata" is absent from the message text. To show the detail is still reported and not lost, I capture stderr around the click and assert it contains "riga rifiutata". Capturing only around the click keeps unrelated output out of the assertion. The same pattern applies to the posting test in the other form.